The config-binding tests fail on Windows. The helper that mimics an editor saving config.json, by writing a new file and renaming it over the old one, fails there. The tray test also expects one "no system tray" line, but Windows always has a notification area, so that count is wrong. The tests should pass on Windows as well as on Linux, with no weaker checks on Linux.

Today save_by_rename writes .config.json.new and then calls std::rename with the temp path's local 8-bit form and "config.json". On Windows the C rename refuses to replace an existing destination, so every test that rewrites the file through it fails. I want the atomic replace that editors do, so I'll use std::filesystem::rename. Its error_code overload replaces the destination on both platforms and reports failure without throwing. I'll pass the path as a UTF-16 string so non-ASCII temp folders survive on Windows, and keep the early return when write_file fails.

In trayComesAndGoesWithTheFile the count of "no system tray" lines assumes the offscreen desktop never has a tray. On Windows the tray is reported available, so no such line should appear. I'll compare against QSystemTrayIcon::isSystemTrayAvailable(): 0 when a tray exists, 1 otherwise. That keeps the important part, no repeated line however often the file is read, on both platforms. The later checks that window.tray exists and shows the earlier access-denied state stay as they are. The captured-output helpers also need to handle CRLF line ends, and those fixes are going in alongside this.